The end-of-day and value-added operation tables are also reachable by position through a per-area enum and an index lookup. Nothing needs that anymore: callers find operations by name or through the span of all operations. Retire the enum-indexed access so each table has just one way in.

Today the end-of-day file exposes end_of_day_operation(EndOfDayOp), which indexes kEndOfDay by casting the enum to int. A block of static_asserts built on a local named() helper checks that each enum value lands on the entry with the matching name. The enum is probably declared in operation_areas.h, which the file includes only for that purpose. That coupling means the enum order has to track the table order. Other code is moving to look operations up by name or by scanning all operations, for example the journal's status lookup by response record and console_operation(kStatusActivity). So the index accessor and its guard rails have become dead weight. I'll drop the accessor, the named() helper, the asserts and the include, and keep end_of_day_operations() returning the span.

I'm not keeping the asserts as a standalone consistency check, because once the enum indexes nothing they guard nothing. The value-added table gets the same treatment. Still to do: remove the declarations from the header, confirm that no caller still uses EndOfDayOp or ValueAddedOp, and check whether operation_areas.h can go entirely. The best test is that everything builds and the settlement, exchange-rate, donation and top-up panels still find their operations by name.